Poly1305 block processing in the ChaCha20-Poly1305 cipher always computes the key powers for the eight-lane vector path, even when it will not be used. That wastes work on short messages and on CPUs without AVX-512. Compute those extra powers only when the eight-lane path actually runs.

Right now PolyBlocks builds Pow[0] through Pow[3] and then always fills Pow[4] through Pow[7] with four more PolyMul26 calls. After that it decides whether to take the AVX-512 path. Those upper powers are only needed by PolyEightLanes. Yet they get computed when the CPU lacks AVX-512, and also when there are too few blocks to make up a 128-byte double group. In those cases the multiplications are wasted, and short messages are where that cost is most noticeable. I'll move the loop inside the AVX-512 branch. I'll also require Groups >= 2 before taking that branch, since Wide = Groups / 2 is zero below that and PolyEightLanes would do nothing.

The code after this branch probably uses only Pow[0..3], but I still need to check that no later path reads Pow[4..7] when they are left unset. A test should compare Poly1305 tags against a scalar reference for lengths of 0, 1 and 2 groups and a few odd counts, both with AVX-512 forced on and forced off.